When the COM registration file cannot be written, registering or unregistering a server library does not reliably report failure. Both directions should return E_FAIL, so that callers and installers learn the registry was not updated and do not assume it was.

The registry here is backed by a file named by the TESSARO_COM_REGISTRY environment variable. The existing test registers, unregisters and re-registers TESSARO_AO_LIBRARY against a good path and checks the keys and the ProgID lookup. Nothing covers a path that cannot be written. I suspect the write failure from the registry layer is not carried back through RegisterServerLibrary as E_FAIL in one or both directions. That needs a look in the registration code and in whatever persists comregistry's state. The rule should be that any failed save gives E_FAIL, not S_OK and not some other HRESULT.

For the test I point TESSARO_COM_REGISTRY at a path under /proc, which cannot be created. I then require E_FAIL for register (true) and for unregister (false). Afterwards I set the variable back to registry_.Path() so the fixture and later tests see the normal file. I make these checks EXPECT rather than ASSERT, so a failure still reaches that restore step.